Tests that check the error and diagnostic messages from the shape-function and kernel code do it by hijacking the process's standard output through gtest's internal capture helpers. That ties the tests to stdout and to an internal gtest API, and it breaks the moment diagnostics go anywhere else. The tests should read what the code reported through the project's own reporting channel. Where the tests pass bare numbers for search modes and method codes, they should use the named values instead, so each test says what it means. The messages the tests expect stay the same.

Right now the singular-moment-matrix test in this file calls testing::internal::CaptureStdout before MlsShapeAtPoint, reads the result back with GetCapturedStdout, and compares it with the expected listing of weights. It then captures a second time around MlsValuesAtNode and checks that the output starts with "Error: not invertible\n". Two other tests call NodeCloud::Build with a literal 0 for the search mode. The literal says nothing about which mode it means, and the capture depends on diagnostics being printed straight to stdout through an internal gtest API.

Diagnostics now go through a reporter in kernel/Reporter.h, so capturing stdout is the wrong hook. I'll use ReportCapture, a scoped object: it collects everything reported while it is alive. Text() reads what has been collected so far, and Take() reads it and also clears it. In this test a single capture covers both calls. I use Take() after the MlsShapeAtPoint call so the second check, after MlsValuesAtNode, sees only what that call reported. That second check uses rfind(..., 0), a prefix match, so any text left over from the first call would make it fail. That is exactly why Take() is needed there rather than Text(). The capture is declared inside the loop body, so each case gets a fresh one. I don't keep the separate begin and end capture calls around the second call, because the scope of the capture already provides that. I could have left the stdout capture in place and made the reporter write to stdout, but that keeps the dependency on gtest internals and on a particular output channel, which is the problem I'm removing.

For the search mode, the literal 0 becomes SearchModes::kCandidateLists. This assumes 0 corresponds to that enumerator. The shared fixture moves its defaults the same way, to kBucketRadius and kMlsCandidates, so the constants probably live in a header these tests already reach through the approx fixtures. I still need to confirm that include path. The test named SearchModeZero... keeps its name even though its body now uses the named constant.

The same change has to go into the other test files that still capture stdout: the RPIM, PIM and MlsInterpolant tests, the Gauss-rule check, the missing-file input test, and the fixture helpers LoadModel, LoadAndSetUp and Printed. Printed should be renamed Reported to match. The tests should keep the exact expected message text, including the weight listing and the prefix check. They must still confirm that every phi, phix and phiy is zeroed after a failed call, and that the second call's report does not include text from the first call.